When a form layout names a property that does not exist, or a component reference that names no component, the property setter reports plain success, exactly as if the assignment had worked. That means a layout checker cannot tell a typo from a real assignment. Such silently ignored assignments should be reported as distinct outcomes, one for an unknown property and one for a reference to no component. This lets tooling point layout authors at their mistakes, while normal builds keep working as before.

Today SetPropertyByPath returns srDone in two cases that are not really done. The first is a leaf name that matches no property, like "NoSuchProperty". The second is an object reference whose value names no component of the owner, like "ghost" for LinkToControlLabel, which leaves the reference as nullptr. Callers only see srDone, srSkipped and srEndElement. The layout checker therefore has no way to tell these apart from real assignments. The form creator is also gaining an OnSkip callback with line numbers for other things a build drops silently: unknown classes, bad parents, and children of non-containers. These two property cases belong with them.

I will add srNoProperty and srNoComponent to TSetResult instead of folding them into srSkipped. srSkipped already means "the value did not convert or the name is taken". Reusing it would lose the very information the checker needs to phrase a useful message. The effect must stay as it is. An unknown property sets nothing, and a missing reference assigns none, so the target ends up nullptr. srEndElement still applies when the head of a dotted path is not an object-valued property. The header comment should document the new values. ApplyAttributes and any other caller that compares against srDone or srEndElement still need a look. A new value should neither end an element early nor be treated as a failure in the program's own silent builds.

The reflection tests should pin down srNoProperty for an unknown leaf, and srNoComponent for an unresolved reference with the reference left null. Existing expectations stay as they are: srEndElement for a non-property head, srSkipped for an unconvertible Width, srSkipped for a duplicate Name, and srDone for a real FocusControl link.